Several lines in the C++ extension sources run past the project's line-length limit. Examples are the call to logged_failure in buscar_cnpj_por_nome, the entries of the service table, and a one-line field overload. They should be rewrapped to fit, with behaviour left exactly as it is, so the code reads cleanly and passes the formatter.

In buscar_cnpj_por_nome, the call to logged_failure puts the second format string, the nome argument and the search_by_name lambda all on one continuation line, and that line runs well past the column limit. The same problem shows up in the kServices initializers, in the const char* overload of field, and in decode_json, where a long string_view construction repeats PyBytes_GET_SIZE. My fix in buscar_cnpj_por_nome is to put the lambda on its own line, aligned with the other arguments. The arguments and their order do not change, and neither does the short-name early return against services::kMinSearchLength.

I could instead give the lambda a name in a local variable, but plain wrapping is the smallest change and stays close to what a formatter would produce. In decode_json, binding the size to a local n shortens the line and also removes the repeated call, and the value is the same.

No behaviour changes, so existing tests only need to keep passing. A formatter check is the useful guard against these lines drifting long again.